After Enter is pressed in a multi-line edit that keeps its Return key, a later Enter in an ordinary edit should still press the dialog's default button. Today it can be ignored, apparently because the keyboard handling recognises events by their memory address. The GUI tests miss this because their simulated keys never arrive at a reused address. The tests also need enough time to run on a slow, loaded machine: the modal-dialog watchdog can end a dialog while a script is still legitimately waiting.

The dialog keyboard filter remembered the Enter it let through to a multi-line, want-return edit by its address. Since the toolkit builds its key events in one place, a later Enter can arrive at that same address and be mistaken for the passed one. I am changing the filter to work out the focused control instead. To prove the fix, the test helpers need a way to send keys the same way the platform does. QTest::keyClick does not reproduce the address reuse, so I'll add PressKey. It keeps one static std::optional<QKeyEvent>, emplaces the press and then the release into it, and sends each with QApplication::sendEvent. Every event from every call then shares one address, and resetting after each press leaves nothing alive between calls.

RunModal currently starts a 10000 ms watchdog before run(), so the clock runs from before the script begins. A script that waits on serial traffic through WaitFor can be cut off by the watchdog rather than by its own limit. WaitFor's default is also rising to 30000, which would outlast that watchdog. So I'll create the timer up front but start it, at 60000, only after the script and its failure cleanup have returned. The script's own waits then keep their own bounds. The lambda holds a QPointer to the timer because the local watchdog is destroyed when RunModal returns, and the guard avoids starting a dead timer if the script runs late.

The tests should pin down two sequences, each ending in IDOK: Enter in the multi-line edit followed by Enter in a plain edit, and Enter in the live-reading box followed by Enter in the company field. After the first key, each test should check that the dialog is still visible.